The ZXDB action that fills in game details currently goes by a "look up" name, which undersells what it does: it writes Year, Publisher, Authors and Genre into the table. It should be named for filling in. Also, when several rows are updated in one run, the accepted changes come out with Tetris before Manic Miner, even though Manic Miner comes first in the table. They should follow table order.

Today the main window's action is reached as "lookUpZxdbAction". Triggering it without a read script shows "No ZXDB script has been read yet." and a single box. Since the action writes field values into rows rather than just showing matches, I'm renaming its object name to "fillInZxdbAction" and probably updating its text to match. Anything that looks it up by name has to follow: the action definition, menu or toolbar wiring, and this test's trigger. The rest of that test, including the message and the box count, should stay the same.

For the multi-row case, the record of accepted changes lists the Tetris fields (Year 1990, Publisher Fuxoft, Authors, Genre moving to "Brain - Puzzle") before the Manic Miner fields. Yet the table reads Manic Miner [a], Nowhere, Tetris. So the processing or reporting probably doesn't walk the rows top to bottom, and the exact cause in the loop still needs a look. I'd rather fix the order at its source than sort the record afterwards, so that the prompts and the record both follow what the user sees. The test should then expect the Manic Miner entries followed by the Tetris entries, with the "Tetris" name only on its first line. Offered entries and the final table contents should stay unchanged, and "Nowhere" should still get no entries.